The options dialog (COp1) and its root-precision page (COP1sqr) each carry their own copy of the tool-tip plumbing. Each one creates and activates a tool-tip control in OnInitDialog and relays mouse messages to it in PreTranslateMessage. The two copies can drift apart. Both dialogs should share one implementation so their tips keep working the same way and later dialogs can get tips without copying the code again.

Today COp1 and COP1sqr both derive directly from CDialog and hold a CToolTipCtrl member. After calling CDialog::OnInitDialog, each creates that control on itself and activates it. Each also overrides PreTranslateMessage to call RelayEvent for any message from WM_MOUSEFIRST to WM_MOUSELAST, then defers to CDialog::PreTranslateMessage. The code is identical in both. I want one intermediate class, CToolTipDialog, that derives from CDialog. It inherits CDialog's constructors, owns a protected m_toolTip, creates and activates the control in its OnInitDialog, and relays mouse messages in its PreTranslateMessage. A plain helper function would still leave a PreTranslateMessage override in every dialog, so a base class is the better fit.

Both dialogs then derive from the new class. They construct through it, name it as the base in KELVANE_MESSAGE_MAP, and call CToolTipDialog::OnInitDialog where they used to call CDialog::OnInitDialog. They drop their own m_toolTip and their PreTranslateMessage overrides. COP1sqr keeps its own setup, the slider range and timer, after the base call. COp1 keeps its tab and page setup. Code that registers tools on m_toolTip probably still compiles because the member is protected, but that needs a check. A test should confirm that tips still appear over controls in both the dialog and the embedded page.